The picture decoding source is formatted unevenly compared with the rest of the code. Short guards such as "if (bytes.empty()) return {};" are split over two lines, and some conditions are wrapped well before the line limit the project otherwise uses. Other sources in the tree, such as the music, data-file and picture-test code, disagree with one another in the same ways. I want one consistent layout across these files, matching the project's agreed formatter style, so that diffs stay small and reviews show real changes. Behaviour must not change at all.

The picture decoding file works correctly. What is wrong is its layout. Every early return sits on its own indented line under its condition: in read_whole_file, holds_all_its_data, bmp_or_icon_format, decode_bmp_or_icon, decode_picture_file and decode_picture. The long stat check in read_whole_file is also broken across two lines even though it fits within the width the rest of the project uses. The music code shows the same split-guard habit. The data-file reader has the opposite problem: it puts very long returns on one line and places function braces on their own line. So the cause is not one file. Files have been formatted by hand, or under different settings, and have drifted apart.

The fix I want is to run the project's formatter with one agreed configuration over all the affected sources, rather than edit this file by hand. The configuration lets a short if statement and its single return share a line. It keeps opening braces attached to function signatures and allows short function bodies on one line, as in be32 in the tests. Its column limit is wide enough to hold the whole stat condition on one line. In the data-file reader, the fail(...) returns exceed the limit, so their bodies move to a second line. Hand-editing only the picture file would fix the one I noticed and leave the next diff in any other file full of whitespace noise. Applying the tool everywhere at once keeps the churn in a single place.

I need to watch that the formatter decides where a line is too long, not my own taste. Some returns in the picture file stay on a separate line. The size check in decode_bmp_or_icon still wraps its condition and returns on the next line. The bounds check inside the icon entry loop in holds_all_its_data also keeps its return on the next line, because its condition alone is already long. In the music reader, read_midi keeps a wrapped condition, now split after the "info.st_size < 14 ||" term instead of earlier. I accept all of these as they come out. A second formatter run should change nothing.

Every edit must be whitespace only. No condition is reordered, and no comparison, constant or return value is touched. The magic-byte checks in decode_picture still test PNG first, then JPEG, then fall through to decode_bmp_or_icon. kMaxPictureFileBytes, the 54- and 6-byte minimums, and the 16-byte icon entries stay exactly as they are. I will compare the old and new token streams, or the compiled output, to confirm nothing else moved.

The same pass applies to the test sources and probably to any other file the formatter covers. The picture tests reflow table entries and collapse loop bodies such as the crc32_of inner loop. The music code's stop, shut_down, load_music and play_music guards become one-liners. I should check whether any file deliberately opts out of formatting before running it over the tree.

No new test is needed, because nothing is meant to change behaviour. The existing picture suite is what pins this down: every format loads with its own size and colours, PNG transparency survives, and the broken-picture table still gives no picture. The music tests likewise cover the music side. They should pass unchanged, and a check that the formatter leaves the tree untouched would keep it from drifting again.